Our host headers cannot be included in a translation unit that has already pulled in the platform's own headers. Those headers define function-like and object-like macros under the same names as our surface and type API: DrawText, GetTextExtent variants, LOGFONT, RGB and similar. The macros then rewrite our declarations, and the build fails or binds to the wrong names. The host headers should work regardless of include order, and any such macros should still be intact for the code after them. The sparsely documented members of the drawing surface and the table element classes should also get short descriptions.

Today the drawing-surface header declares a class CDC and a record LOGFONT inside namespace kavo. CDC has members such as DrawText, GetTextExtent, GetTextExtentPoint32A, MoveTo, LineTo, SetBkColor and SetTextColor. The headers for basic types, message boxes, the cairo surface and the recording surface declare more names of the same family. These names are deliberately familiar. That is also the problem: when a platform header has been included first, many of them are macros. DrawText becomes an A or W variant, and LOGFONT becomes LOGFONTA or LOGFONTW. The preprocessor rewrites our declarations before the compiler sees the namespace, so we get redeclaration errors or members with names nobody calls.

I don't want to rename the API, because calling code is written against exactly these spellings. Scattering an #undef in front of each declaration is also out: that would quietly remove the platform's macros for everything included later. Instead I'll bracket every host header with a shared pair of detail includes. The opening one, after the header's own includes, sets the conflicting names aside, probably by saving each macro and undefining it. The closing one, after the namespace ends, restores them. This keeps our declarations clean, and the includer's environment comes back unchanged. The same pair goes into the basic-types header, the message-box header, the cairo surface header and the recorder header, as well as this one.

Placement matters. Each header includes its dependencies (string.h and types.h here, dc.h in the cairo and recorder headers) before opening its own bracket. So each dependency completes its own push and pop, and the pairs don't interleave. If someone later puts an include inside a bracket, the pairs will nest. The detail headers then have to tolerate that, which a stack-style save and restore probably does, but I still need to check.

Restoring the macros leaves one gap. Code after our header that writes LOGFONT, and any inline use expanded in that context, gets rewritten to LOGFONTA or LOGFONTW and would look for a name kavo doesn't have. Adding the aliases LOGFONTA and LOGFONTW for the same struct makes both spellings resolve to one record. Every overload that takes a LOGFONT keeps working either way. RGB is the other case. In the table element header, kDefaultBlockColor is built with RGB(0xCC, 0xE4, 0xF7). Whether that reaches our helper or a platform macro depends on include order, so I'll write the constant as the literal 0x00F7E4CCu, with the RGB form kept in a comment. Red sits in the low byte, which matches the COLORREF layout.

While I'm in these headers, I'll give the undocumented members one-line descriptions. In CDC that covers the constructor, the destructor, the map mode, pen and brush selection, the background and text colours, and the CRect and string overloads. The CTblOb accessors and the CRowColOb and CTblColumn tree operations get the same treatment. These comments describe current behaviour only. For example, GetTextExtentPoint32A always returns 1, and GetChild does not range-check its index.

Tests should pin down four things. A translation unit that includes the platform header first and then every host header must compile. In that unit, the platform macros must still be defined after our headers. LOGFONTA and LOGFONTW must be the same type as kavo::LOGFONT, checked with std::is_same. And kDefaultBlockColor must equal RGB(0xCC, 0xE4, 0xF7) computed through our own helper, so the literal cannot drift from the colour it documents.